Every delay instance builds and keeps its own pair of fade tables. In equal-power mode each table covers 0.4 s plus one block, so a session with many delays at a high sample rate holds many identical copies. Delays that share a fade mode, sample rate and maximum block size should share one pair of tables. That pair should be freed once the last delay using it goes away. Changing one delay's mode must not disturb the others. Tests need to be able to see which table a delay uses and how many table pairs are alive.

Right now `MultiDelay` owns `fadeIn` and `fadeOut` as `FloatBuffer` members. `setFadeMode` sizes both to `fadeLength + blockSize` and fills them through `buildFadeTables`. For equal-power fades, `fadeLength` is 0.4 s of samples rounded up to even, so at 96 kHz that is 38400 plus a block, per table, per delay. The values depend only on the mode, the sample rate and the maximum block size. So every delay with the same configuration computes and stores exactly the same numbers. That duplication is the waste I want to remove. The early return in `setFadeMode` also checks only the mode and `fadeTablesSized`. A later call after the rate or block size changed would keep stale tables, so my check has to compare all three.

I plan a process-wide cache keyed by (equal power, rate, block size). It holds weak pointers, so an entry lives only as long as some delay holds the `shared_ptr`. A static table that is never freed would be simpler, but memory would only ever grow as configurations change. Giving each delay its own smaller table would not address the duplication. A mutex guards the cache because several delays may call `setFadeMode` from different places. While the lock is held, I also prune expired entries before building a new one, so the map does not fill with dead keys.

The table type should stay a private nested `FadeTables` struct. Code in an anonymous namespace cannot name a private member type, so the map stores `std::weak_ptr<const void>`. `getSharedFadeTables` then casts back with `static_pointer_cast`. The built tables become `const` and must never be written again. That matters: the old `buildFadeTables` wrote into the delay's own buffer, and rebuilding in place would now corrupt another delay's fade.

The audio thread should not touch the `shared_ptr` or the lock. I keep the `shared_ptr` member only for lifetime, and cache raw `const float*` views `fadeIn` and `fadeOut`, plus `fadeLength`, when the tables are set. `processBlock` then just offsets those pointers, as it did with `getData()`. When one delay switches mode, it swaps its own `shared_ptr`. Its old tables stay alive through any other holder, and that other delay's pointers and fade length are unchanged. `setFadeMode` still ends with `settle()`, as before. The header needs `<memory>`, the new members, and the declaration of the static builder in place of `buildFadeTables`. The sample rate goes into the key as an `int`, taken from `configuration.getSampleRate()`.

For tests I'll add a `getFadeInTable()` accessor and a static `getNumSharedFadeTables()` that counts live entries under the lock. I count relative to a baseline, since other tests may leave tables alive.

The test should check several things:
- Two equal-power delays at 96000/512 report the same table pointer and raise the count by exactly one.
- A different rate, block size or mode each gets a distinct table, with fade lengths 19200 at 48 kHz, 38400 at 96 kHz and 1024 for the block-based fade at 512. The count drops back once that delay is destroyed.
- Switching one of the pair to the block-based mode gives it length 1024 and a new table, while its partner keeps 38400.
- After everything is destroyed, the count returns to the baseline.